Our Windows-compatibility header currently pulls in <stdint.h>. Any code that includes it therefore sees int32_t, uint64_t and the other fixed-width names without ever including <cstdint> itself. Game code that leans on this builds fine here but fails on Windows, where the real windows.h does not declare those names. We want this header to behave like the SDK's: the Win32 integer types such as DWORD, LONG, LONGLONG and the pointer-sized ones should keep their sizes and signedness, but including the header must no longer make the standard fixed-width integer names visible.

Right now the header includes <stdint.h> and builds DWORD, LONG and ULONG on uint32_t and int32_t. It builds LONGLONG and ULONGLONG on int64_t and uint64_t, and the *_PTR types on intptr_t and uintptr_t. The MAKE_HRESULT macro also casts through uint32_t. That include is what leaks the standard names into every translation unit that includes this header. I can't simply drop the include, because the typedefs depend on it.

The compiler already predefines the underlying types as __INT32_TYPE__, __UINT32_TYPE__, __INT64_TYPE__, __UINT64_TYPE__, __INTPTR_TYPE__ and __UINTPTR_TYPE__. GCC and Clang expose these, and they are the same types <stdint.h> aliases, so the Win32 typedefs keep their exact types. DWORD stays 32 bits. A spelling such as "unsigned long" is wrong on LP64. Hand-picking int or long per platform is also more fragile than using these macros. MAKE_HRESULT can cast through DWORD instead of uint32_t, since DWORD is now that same unsigned 32-bit type, so the shift into bit 31 behaves as before. I keep <stddef.h> and <string.h>, so size_t and friends are still available. Because this ties the header to compilers that define these macros, the choice deserves a comment.

The other piece of work is in the rest of the project. Every source file that used int32_t and friends only through this header will stop compiling. Each one needs its own #include <cstdint>, which is exactly what we want to catch. I still need to search for those files. A test should static_assert that DWORD, LONG, LONGLONG and ULONG_PTR have the expected sizes and signedness, and that MAKE_HRESULT(1, ..., ...) is negative. A compile check should confirm that a file including only this header cannot name int32_t.